The route generator accepts any bytes in an HTTP rule's path or body, control characters included, and paths of any length. Such rules produce routes no server could ever receive. They can also produce literals that are awkward for the compiler. Rules like these should fail the run with a clear error naming the rule.

Today BuildRoute takes the path from MethodAndPath and the body from the rule and checks neither for control bytes nor for length. Error messages paste the raw text between quotes, so a stray newline or a huge path lands unescaped in the output. A request line never carries a byte below 0x20 or 0x7f. Apache and nginx refuse lines of roughly 8 KiB. A very long literal also risks the constexpr step limits when the table is evaluated. So I'm putting a bound, kMaxRoutePathBytes of 4096, in this header next to RouteModel, with a comment giving the reasons. The header comment also gets the printable-text rule, since the emitter and tests need both.

In BuildRoute the length check comes before the printable check, and the body is checked before the named-field test. Every message quotes the text through an escaping, truncating helper, so a bad path never floods or breaks the error. Tests should cover a control byte in the path and in the body, with the escaped form in the message, and a path one byte over the bound.